The platform tests each carry their own copy of a small "run the Qt event loop until a condition holds or a time runs out" helper. The program launcher test has one with the time first and an optional condition; the message pool test has another with the condition first and a default timeout. These copies drift apart in argument order and defaults, and every new test is tempted to add another. I want one shared event-pumping helper in the common test environment, used by the launcher test, so the tests read the same and stay easy to maintain. The launcher test's behaviour must not change.

The launcher test defines its own PumpFor(Ms, Done), which loops over QCoreApplication::processEvents in 20 ms slices until Done() returns true or a QElapsedTimer passes Ms. It returns nothing, and Done defaults to a predicate that is always false, so a bare call just spins the loop for a fixed time. The message pool test has an almost identical PumpUntil template with the predicate first, a 3000 ms default, and a bool result. Both copies exist only because nothing shared offered them.

The shared test environment header already gives every platform test a temporary root and an application object. That makes it the right home for one PumpUntil(const std::function<bool()>& Done, int Ms = 3000) that reports whether Done() held at the end. I am keeping the message pool test's argument order and default rather than the launcher's, because a condition-first call reads naturally and already has the return value that ASSERT_TRUE needs. This file then drops PumpFor and its QCoreApplication and QElapsedTimer includes. I still need to confirm that it includes the environment header and gets <functional> from it, since std::function was used here before.

Each call site flips its arguments. The marker wait and the wait for Code != 0 keep their explicit 5000 ms rather than taking the 3000 ms default, because starting a real process can be slow. The fixed 300 ms pause that checks nothing gets launched has no condition, so it becomes PumpUntil with a predicate that always returns false. That is a little clumsy, but it is honest about the intent: keep pumping for the whole time. The ignored return value is fine here because the assertions that follow check the outcome. While I am at it, I can fold the MessageReceived lambda onto one line to match the new TReceived constructor in the message pool test, and drop a stray blank line.

Nothing in the assertions changes. The test must still show that the stub runs with "/data/My Plan.vtx -x" and that a running instance receives LaunchParametersCode with an empty text. After the 300 ms pause the marker file must still be absent, showing that no second copy started.